A handful of lines in the MQO reader run past the project's line-length limit. Examples are the block allocation in the binary vertex reader and the material list allocation when a Material chunk is read. Other source, test and header files have the same problem. These lines should be brought within the limit so the formatter check passes and the code stays consistent to read, with no change in behaviour.

In mqoReadBinaryVertexChunk, the malloc of the vertex block is written as one long expression on the same line as the auto declaration. In readDocumentLine, the cast of allocateList's result to MaterialEntry* is written the same way. Both lines are too long, and the formatter probably flags them. The same kind of overflow appears in the texture reader and the test document builder, while the sequence loader and the header get other layout fixes, so I am treating this as one formatting pass across those files. The other choice would be to rename locals or split these statements into temporaries. That would be a real edit rather than a layout fix, so I only break each line after the assignment's equals sign and indent the continuation, which is how the formatter wraps it.

None of the logic changes. The want clamp, the fallback allocation of 1 byte when want is zero, the null check on block, and the free-then-replace order for materials all stay exactly as they are. No new tests are needed. The existing parser tests should pass unchanged, and running the formatter check over the files should now come back clean.